Loading a preset by name fails silently when its file is bad. If a user preset is empty, is not JSON, holds an array, is not UTF-8, is too large, is too deep to parse, cannot be read, or is not a regular file, the load is refused and nothing changes, which is right, but nothing is logged. Someone stepping through presets with the arrows, or debugging a broken preset folder, cannot tell why a preset was skipped. Each refused load by name should log one line that names the preset and gives the reason. Loading from an explicit file path should keep its single generic line.

Today the preset reader folds every failure into a void juce::var. It returns void for a file that is not a regular file, cannot be read, is empty, is not UTF-8, or fails the safety screen, and it passes the text straight to juce::JSON::parse, which also gives void for malformed text. By the time loadPreset sees the result, the cause is gone. It refuses the load without logging anything, and the tests pin that silence with an expectation that the logger's lines are empty. loadPresetFromFile, in contrast, logs "Failed to parse preset file: " followed by the path.

The fix is to keep the reason next to the result. I want the reader to hand back either the parsed preset or a named problem, and loadPreset to log "[PresetManager] Cannot load preset whose file <reason>: <name>". Throwing, or returning an optional, would not carry the reason cleanly through the places that already branch on a void value, so a small result value is simpler. I leave loadPresetFromFile's one line as it is. Its callers and tests already expect it, and the point of the change is the by-name path that the page's arrows use.

Several inputs are less obvious than they look. JUCE's reader only accepts an object or an array as a JSON text, so a bare number, a string, null or true all count as "holds no JSON". The same goes for whitespace and for a file that is only a byte-order mark, because the BOM is dropped and nothing is left. A zero-byte file is its own case, "is empty". An array, including an empty one, parses successfully, but it carries no DynamicObject, so I check that explicitly and call it "holds JSON that is no object". A truncated file ending in a minus sign is caught by the safety screen, so its reason is "is past the limits of safe JSON parsing", the same as deep array or object nesting, including nesting hidden behind a stray quote. Latin-1 text and UTF-16 both report "is not UTF-8 text".

The file-reading helper also has to report its own problems: not a regular file, larger than the byte limit, and unreadable, rather than just giving nothing back. The folder-entries test for devices and pipes then expects "is not a regular file" from a load by name, where it used to expect silence. The tests for files at the limits need a reason per case: "is larger than 1048576 bytes" for the byte limit, and the unsafe-parsing reason for the member and nesting limits.

An unreadable regular-looking file is hard to set up. A symlink in the user folder pointing at /proc/self/mem works: it opens, but reading from offset zero fails because the first page is never mapped. That test should skip where /proc/self/mem is not readable. It should check that the preset still shows in the list, that both kinds of load fail, that the by-name line says "cannot be read" and the from-file line keeps the path, and that the current name stays "Before".

Beyond the exact message for each case, the tests should confirm that refused files still change no parameters. A test at the level of the page functions should step next and previous through more than a full lap with damaged presets mixed in among the factory ones. Each damaged preset should be refused once with its reason, and the current name should stay at the last good load.